The session list is hard to read during and after transfers. Byte counts appear as long ungrouped digits. Nothing shows how far a transfer has got or how fast it is moving. A failed session looks the same as a successful one. Long Status text is cut off with no way to read all of it. The columns cannot be sorted. The list should group byte counts, show each running transfer's share and rate, and mark failures in an error colour. Every cell should offer its whole text as a tooltip. A header click should sort by that column, and clearing the sort should bring back newest first. Gridlines should stay aligned with the rows after scrolling.

Today the model shows the core's session cells directly: six columns, with the list column number being the core cell number. Display and alignment read the cell straight through. Bytes is right-aligned but shows the raw string. There is no tooltip role, no foreground role and no sort role. The order is always newest first, the reverse of m_rows, which is kept ascending by id.

Progress and rate are not stored in the core's row. They have to be worked out in the window from how Bytes changes over time, plus the total when the session has one. So I am adding a Progress list column after Bytes that has no core cell behind it. That breaks the identity between list columns and cell columns. I am introducing a separate list-column numbering (kListTime through kListStatus, seven in all) and a mapping in both directions. In the tests, every model.data lookup has to move to the kList names. The tests that compare Cell(r, c) against the core's rows keep using core cell indices and kSessionColumns, because Cell still means the core's cell. The headings test now expects seven columns, with "Progress" in fifth place.

For the rate I want a sampling call, Measure, that the window runs on a timer and that takes the time as an argument. That way a test can step the clock by whole seconds and get exact numbers. Measure also returns what is moving across all sessions: how many transfers are running and their combined rate. The test should pin several cases. With a total, 370000 of 1000000 bytes after one second shows "37 % · 370.0 KB/s" and a share of 0.37 through kShareRole, which the delegate will draw as a bar. Without a total, the rate stands alone ("2.5 MB/s"). The activity is 2 running at 2870000 bytes per second. Once a Status says the transfer ended, the cell goes blank and the running count drops.

Failure colouring hinges on reading Status text. The edge cases matter more than the happy path. A TFTP "File was not found. Aborting transfer" is a failure. A TFTP success is not. "550 No such file" is a failure on an FTP client, because the server refused it. The same text on an FTP server session is not, because one refused command does not end that session. Only the Status column gets the colour, and Command stays uncoloured. The colour is settable so the test can compare it exactly. The window will pick one that suits a light or dark base.

Tooltips return the cell's shown text, so a grouped Bytes value tips as "12,000,000". Empty cells return nothing, so a tooltip does not pop up empty. Sorting goes through a proxy with a numeric sort role. A plain string sort would put "900" above "12,000,000", so the test sorts Bytes descending and checks 12,000,000, then 5,000, then 900. It then clears the indicator with section -1 and expects newest first again, with the version row still last. Probably the window needs to honour that reset instead of leaving the last sort in place.

Last, the grid. The existing image test only covers the top of the list. I should still check how the view paints lines: if it counts row boundaries from the viewport's top, they will drift once the view scrolls to the bottom and a cut row sits at the top. I am adding a test that sizes the viewport to a half-row remainder and presses Ctrl+End. It then checks that the line colour lies on the bottom pixel of the last row and of the row three above it, and not half a row higher.